The runtime-discovery test for a home folder next to the executable's bin folder has each probe write its result file into the folder it runs from. That includes C:\bin, a system-wide location outside the test's own folder, where a file is left behind if cleanup never runs. I want every run's result written inside the test's install folder, starting fresh each time.

Right now the `run` lambda builds `output` as `directory + "\\probe.txt"`, so the result file lands wherever the probe exe is copied. For most cases that directory sits under the `InstallFolder` root. For the drive-root case it is `driveBin`, which is C:\bin. The only cleanup of probe.txt there is the trailing `DeleteFileA`. If an expectation aborts or the process dies first, a stray file stays on the machine. Because `madeDriveBin` guards `RemoveDirectoryA`, a directory the test did not create is never removed, so a leftover probe.txt there would probably persist across runs.

I will hoist `output` to a single path under `root`. It is passed to the probe on the command line, so the probe writes wherever it is told, and the directory being tested still only affects where probe.exe lives. Since every run now shares one file, each run must `DeleteFileA(output)` first. Otherwise a probe that fails to write would let `run` read the previous run's result and pass by mistake. The explicit probe.txt deletion in driveBin then goes away; only probe.exe needs removing there. A test should still expect "C:|C:\bin\javai.dll|" as the first 20 characters for the drive case.